Dashed lines on the OpenGL render device are slow and look rough. Each dash is stroked as a separate piece of geometry, so a long dashed line, or one with a short dash length, turns into many small meshes. Dash ends are hard-edged at each pixel, and a pattern finer than a pixel shimmers instead of blending into an even tone. Dashed lines should be drawn as one stroke with the pattern applied across it. Dash edges should be anti-aliased, and sub-pixel patterns should average out. Masks and effects should keep working on dashed lines as they do for other lines.

Today the fragment shader knows about two fast variants, VARIANT 0 for untextured unmasked draws and VARIANT 1 for textured ones, plus a full path. The full path samples the texture through sampleTexel or blurTexel, un-premultiplies render-target texels, multiplies by the mask and applies the saturation and overlay effects. Nothing in the shader knows about line patterns. A dashed line therefore has to arrive as separate geometry per dash, and its edges get no filtering along the line.

My plan is to stroke the whole line once, the same way drawLine does, and put the pattern into the texture coordinates. Untextured triangles do not need their UVs, so vUV can carry it. The x component is the position along the line in pattern periods, with a dash starting at every whole number. The y component is the gap's share of a period, and 0 means solid. On the C++ side, the draw call gets an m_dashed flag, beginMesh takes a dashed argument, and strokeLine gains an optional LinePattern. Round caps and drawing without anti-aliasing keep the dash-by-dash path, because a single strip cannot express a round cap on every dash.

For coverage I would rather box-filter the pattern analytically than test a single point. The running total of dash length up to x is floor(x)·dash + min(fract(x), dash). The pixel spans fwidth(x) periods along the line. The difference of that total at the span's two ends, divided by the span, gives the dashed share of the pixel. That softens each dash edge over one pixel and blends a sub-pixel pattern to its average. I take fwidth before any branch, because derivatives need the whole 2x2 pixel block to run the same code. A span of 0 falls back to a hard test of whether the place is below dash. The result is clamped to [0, 1].

I am adding a VARIANT 2 for the common case: untextured, unmasked and no effect. It just scales vColor's alpha by the coverage and premultiplies. For the general path I am adding a uniform iDashPattern, which must also go into kUniformNames in the same position as its enum entry in SGLRenderDevice. When it is set, the texel is a constant white vec4(1.0) because vUV holds no texture coordinate, and the coverage multiplies alpha after the mask. The C++ side still needs to set this uniform for every draw and pick variant 2 where it fits. That code needs a look.

Tests should check that a gap of 0 gives full coverage and matches an ordinary line. When the span exceeds a period, coverage should approach the dash fraction, for example about 0.5 for equal dash and gap. A dash boundary in the middle of a pixel should give partial alpha, not a hard step. Masked or effect-carrying dashed lines should take the full path and still show the pattern. Textured draws should be unaffected because iDashPattern is 0 for them.